During copying, the installer shows the full destination path of the current file in a label. With a deep target folder, that path is too long for the label, so the file name at the end gets cut off or stretches the page. The file name should always stay visible, and the full path should still be readable somewhere. Separately, on the final page the Finish button must be usable.

Right now the progress hook in `Wizard::runCopy` sets the whole destination string straight into `currentFile_`. A long target folder therefore pushes the part that matters, the file name, out of sight. I'll elide the text to the label's width with `Qt::ElideMiddle`, so the folder path loses its middle while the name at the end survives. The full path goes into the tool tip. I prefer this to eliding on the right, which would hide exactly the name. It is also cheaper than wrapping or widening the page, which would make the layout jump on every file. One edge case: the label's width when it is measured may not match its final layout, so the test should not compare the elided text exactly.

Setting page 150 currently disables back and cancel and relabels next as Finish, but it never enables next explicitly. I'll enable it there, so Finish is clickable whatever state the copy left it in. The copy test should then check three things: next is enabled on page 150, the tool tip equals target plus "/vortel-cli", and the visible text ends with "vortel-cli". The screenshot tour copies into a temporary folder while the pages show a default user's path. Because of that, it needs to set the target edit itself and stub out the question and error hooks.